The headless `nestrix layout` command can write JSON and an unplaced-parts CSV, but it cannot produce the board-info or cut-sheet printouts. Users who run layouts in scripts want both printouts as PDF files, with the same pages as the paper printouts.

Today a PrintSource is filled in only on the print path, and this header declares the type but offers no way to build one from a result. The command-line layout needs that same source so the PDF goes through the same page routine as paper. So this header gets a single builder that takes the result, parts, secondary parts, boards, settings and print kind, and stamps the print time. It is declared here so both the desktop print code and the command can call it, and Settings only needs a forward declaration. The definition fills Ret, Parts, Secondary, Boards, TankaType, Kind and PrintTime, and takes the time from FormatPrintTime.

The command gains `--pdf-info` and `--pdf-cuts`. RunLayoutCommand takes an injected PDF writer, so the layout code stays free of the drawing side, and main sets up an offscreen QGuiApplication only when one of these flags is given. The result is prepared for printing once, before either PDF is written. If the writer is missing or fails, the command exits with status 2 and a message. The existing print path probably should be moved onto this builder, but that still needs a look. Tests should check the fields the builder fills, and that the command exits with 2 when no writer is given.